The roster writer hub test prepares a documents folder with only a server list naming the local test service. The app now also expects the service's certificate beside that list, as scripts/run.sh leaves it. Without the certificate the test's client cannot reach the service the way a real run does. The test should set up the folder the way a real run would.

The test writes the server list into the documents folder with PropertyList::writeFile and then builds a MirevalAppDelegate. The app probably trusts the service only through a certificate stored next to that list. So a hub that gets only the address has no way to trust the local service, and login would probably fail. The other suites get the same fix: WindowDriver, LoggedInHub, the app delegate tests with their useService helper, and the peer process, which now takes the certificate path. This test has to match them.

Right after the server list is written, I copy the service's certificatePath() into the documents folder with ServiceCertificate().copyFrom. I wrap that in ASSERT_TRUE so a failed copy stops the test at its cause and does not show up later as a vague login failure. I use the default constructor because the server list also goes to the default documents folder.